The header of pieces shared by the working's line builders still carries a plain-text "lim x→a⁻" limit prefix next to its LaTeX twin. The working wants only the LaTeX form, so the duplicate should go and the header should describe what it actually provides.

Today the header holds two parallel switches over Approach. LimitText builds "lim x→−∞ ", "lim x→+∞ ", or "lim x→" plus the point's text and a superscript minus or plus. LimitLatex builds the LaTeX form such as "\lim_{x \to 2^{-}} ". The working lines are written in LaTeX, so the plain prefix is probably dead weight. It also repeats the same case logic that the sheet's own LimitHead spells out, which is leaving that file in the same cleanup. Rather than have one switch feed the other, I drop LimitText and keep LimitLatex as the single source. I also fix the file's opening comment, which still describes the plain form, so that it names the LaTeX one.

Before deleting it, I need to search the builder's working files for any caller of LimitText. The build will fail if one remains, and any such caller must switch to LimitLatex. LimitLatex itself does not change. A test should pin its output for all four Approach values, Left, Right, MinusInfinity and PlusInfinity, including the trailing space, so that the working lines keep rendering exactly as before.